In the fixed-capacity string class, the Assign and Append methods each put the conditional memmove call on the same line as its if condition. Put each of these on separate lines so they match the usual brace-less formatting and read cleanly and consistently. Behaviour must not change.

Assign clamps the copy length to N - 1 and Append clamps it to the room left after size(). Each then guards the copy with "if (n > 0)" and puts the memmove on that same line. The comment explains that memmove is needed because the source may be this very buffer. Both one-liners differ from the multi-line layout used for conditionals elsewhere. They are also awkward to step through, because a debugger stops on the condition and the call as one line. I only move each memmove onto its own indented line under the if. I do not add braces, because the surrounding code probably relies on the brace-less single-statement form.

Nothing changes semantically. The n > 0 guard, the choice of memmove, and the terminator written at data_[n] or data_[len + n] all stay exactly as they are, and so does the comparison Append returns. No test should need changing. The existing coverage of truncation, empty input and self-assignment should still pass unchanged, which confirms the edit is purely formatting.